The long randomized design-sequence runs, configured through VEXO_DESIGN_SEQUENCE, are too slow to be worth running at useful lengths. They also say nothing about how much they actually checked. A long run should spend its time on the random steps, not on setup that repeats at every step. When it finishes, it should print how many steps it took and how many undos and redos were compared against the exact expected drawing. Without that count, a passing run could have checked almost nothing, and nobody would be able to tell.

Each step of a sequence calls Reopened, which reads the document body into a fresh document and writes it back to bytes. Every call currently builds two new 800 by 600 TBitmap32 objects, one used as the control layer's MaskBitmap and one as the movie's CanvasBitmap. Allocating and filling those bitmaps probably takes most of a long run's time, because the rest of the round trip is small by comparison. The collection, the control layer, the grid and the movie file do have to be fresh for the reopen to test anything. The two bitmaps only need to exist and have the right size for ReadBodyV6.

I will make the mask and canvas members of TSequence, created once and reused for every Reopened call in that sequence. I am not turning them into statics shared across sequences, because keeping them per sequence is simple and stays isolated. One thing still needs a look: whether ReadBodyV6 draws into these bitmaps in a way that could leak state from one step into the next. Reopened compares only the bytes Body produces from the control layer and grid, not the bitmap contents, so reuse probably leaves the result unchanged. A comment should explain why the bitmaps are kept, so nobody moves them back into the function.

For the summary, the undo and redo step pops a model entry. Only entries whose Known flag is set are compared to their Expected bytes. I will add a file-level ExactChecks counter and bump it whenever the popped entry is Known, before the comparison. That way it counts comparisons made, not comparisons passed. SeedsFromTheEnvironment already parses seed:steps items, defaulting to 1000 steps when there is no colon. It will add up the step counts and print the total together with ExactChecks to standard output, which needs iostream.

The counter is global and never reset, so it also includes checks from any other tests in the same process that run sequences. That is acceptable for a rough summary but worth keeping in mind. Tests should pin down that reopening still round-trips to identical bytes with the shared bitmaps. The printed count is informational and not asserted.